A series can only join its points with straight lines from point to point. Many data sets are piecewise constant, such as sampled signals, histograms or state changes, and some are better shown as stems from a reference level. Users want a series style that draws step lines. The step should hold the left point's value, take the right point's value, or change halfway between the two. Users also want vertical stems from a chosen baseline. These shapes must keep the present rules: gaps at missing values, dashed pens, marks, layers, zoomed drawing, and autoscaling that includes the stems' baseline.

Right now RenderLine walks the points from first to last. A point whose x or y is not finite sets a broken flag and is skipped. Every other point is drawn through one of two item templates: the move-to template after a break, the line-to template otherwise. The renderer collects these items into a polyline and flushes it at the end. TSeriesStyle has no way to say how points are joined, so the line is always straight. I will add a shape field and a baseline field to the style, a TLineShape enum, and the drawing that goes with them.

I don't want to build a second polyline or a separate drawing path. It is simpler to add the corner vertices to the same stream of move-to and line-to items. For a step-left I emit (x, lastY) before the point; for step-right, (lastX, y); for step-centre, two vertices at the midpoint. When y equals lastY there is no corner, so I emit nothing and the run stays one straight segment. Stems are different: each point gets a move-to at (x, Baseline) and a line-to at (x, y), and nothing joins one point to the next. Because steps stay inside one path, a dashed pen keeps its dash phase around the corners. Breaking the path at every corner would restart the dashes.

Render's cut to keepX can stay as it is. Every step vertex lies between the x values of the two points it joins, and every stem lies at its point's x. So the rule of keeping the last point before keepX through the first point after it still covers every pixel. I'll update the comment to say so and drop the word "plain" from the header comment. Extent needs to change. A stem series has to include its Baseline, or autoscale would crop the stems. That applies only when the series has at least one point, when the kind is not skScatter (a scatter draws no line), and when the baseline fits the axis, which rules out non-positive baselines on a log axis. Step shapes add no new y values, so their extent stays the points' extent. SetStyle should handle bad input the same way it already clamps width and layer: an out-of-range shape becomes lsStraight and a non-finite baseline becomes 0.

There are several edge cases. A gap (NaN) must restart the step, so the first point after a break only moves to that point and draws no corner from the old lastY. For stems, a skipped point simply draws nothing. A stem whose y equals the baseline still draws a zero-length segment, the same as a classic move-to followed by a line-to. Marks are drawn at the points only, never at the corners.

The pixel tests should spell out each shape's vertices by hand as classic move-tos and line-tos and compare them against the series. The cases I want are: step-left and step-right; step-centre over a NaN gap with a wide pen on layer 2; a dashed step line; stems from a nonzero baseline that skip a NaN, with one point sitting on the baseline; and stems with marks.

A second test zooms a long ascending series with NaNs in every step and stem shape. The reference is the same data with one extra point that has a descending x and no value, which forces the reference to be drawn whole. The two must give the same pixels. Data tests pin the rest: stems extend the extent down to the baseline, but not on a log axis, not for steps, and not for scatter; and an invalid shape or an infinite baseline is normalised by SetStyle.